When gentle motion is in effect, a scene change still hurries the pictures off the screen before the new background appears. For people who ask their desktop, or the saver's reduced_motion option, for less motion, that sudden push is exactly what they want to avoid. The pictures should drift off at their own pace, and the background should change once they have all gone.

Once a background change is due, the leaving step pushes live sprites outward so the screen clears quickly; the existing test PushesLiveSpritesOutwardUnscaledAndKeepsZeroComponents pins that behaviour. Settings now resolve a reduced_motion flag from the saver setting or the desktop, and when it is set they force speed_scale down to kSpeedScaleRange.low. The leaving step probably still ignores that flag. I'll make it leave each sprite's dx and dy untouched when reduced motion is on. I could instead weaken the push, but any push is still a sudden speed-up, so skipping it entirely fits the intent better. The change must not get stuck: background_change_due has to stay set while any sprite is still active and clear, with the new gradient drawn, once none are.

The test builds a rig with reduced_motion "on" and speed_scale 17, and checks that the rig ends up at speed scale 1. It then steps with one live sprite and checks that dx, dy and the pending flag are exactly unchanged. Finally it deactivates that sprite, gives the random source a fallback value for the gradient's draws, steps again, and expects the flag to clear.